The word search treats a line of an N-letter list as belonging to a key whenever its first N letters spell a matching key, even if no slash follows them. A stray longer line like "ACDEZ/acdez" in the four-letter list then wrongly produces words. Only a line whose key is followed directly by a slash should count.

When the Searcher scans the list for a given length, it probably reads the key as the first N characters of each line and only then looks for the slash to split off the words. For the four-letter list and the query "ABCDEZZZZ", a line "ACDEZ/acdez" begins with "ACDE", which the query's letters can make. So the line is probably accepted as an ACDE line, and its tail after the slash, being the last word, keeps the rest of the line, giving a bogus "acdez" among the words. The fix is to accept a line as a key line only if the character at position N is the slash. That matches the format the lists use, "KEY/word/word". It is also cheaper and stricter than locating the slash first and comparing whole prefixes. The check has to hold for lines shorter than N+1 characters too, where position N does not exist.

To pin this down, I add "ACDEZ/acdez" to the existing test's four-letter list. The test should still expect exactly "5 Quatre LETRAS" as the label and "4 LETRAS: abcd bcda abde " as the words, with no acdez entry. I also extend its comment to state the rule.